The code's formatting is inconsistent. Some enums sit on a single line while others list one value per line. Trailing comments are aligned at different columns, single-statement ifs sometimes have no braces, and some declarations wrap at a shorter width than the rest. We want the whole tree to follow one consistent style, so diffs stay about behaviour and reviews don't argue about layout.

In this header the Command enum and PresetStep::Kind are written on one line. The trailing comments on the members of PresetStep and CommandLine are padded out to columns that differ from struct to struct. Elsewhere, if statements without braces, case labels flush with their switch, and a parseParameterAssignment declaration wrapped early all show that no single rule is being applied. I'll reformat mechanically. That means one enumerator per line, and trailing comments separated by exactly two spaces and aligned within each block. It also means braces on every conditional body and case labels indented inside switch, with long lines wrapped at one wider limit. Hand-fixing only this header would drift again, so the same style goes across the other sources, including the menu Kind enum and RenderResult.

Nothing here should change behaviour. Enumerator order and values stay the same, member defaults such as program = 0 and Command::Help stay the same, and the error strings keep their wording even where they are re-wrapped. The test is that the existing suite still passes unchanged and that running the formatter again gives no further edits.